Comparing saved runs analyses every run more than once: the comparison works out each run's analysis for its own use, and the first run is analysed yet again for the written outputs. Each run should be analysed once per comparison, with every consumer reading that same result, so the work is not repeated and cannot drift apart.

Right now `Disturbed` builds its own `quality_` table in its constructor by calling `analyseRecord` on every run in the `ComparisonSet`. Separately, `compareSavedRuns` calls `analyseRecord(set.runs[0])` again before `writeOutputs`. So the first run is analysed at least twice, and any other consumer that needs an analysis would have to redo it too. I want the set to own the analyses: `compareSavedRuns` pushes `analyseRecord(record)` into `set.analyses` beside each run as it loads them, `writeOutputs` takes `set.analyses[0]`, and `Disturbed` keeps only its reference to the set and reads `set_.analyses[run].quality[routine][size].disturbed`.

The lookup is no longer a private copy, so every place that builds a `ComparisonSet` must fill `analyses` in step with `runs`, otherwise the index goes out of range. The loader does this, but any tests or helpers that assemble sets by hand probably need a look. A test should check that the disturbed marks are the same as before and that `analyses` has one entry per run.